The construction-defaults test for the dynamics compressor checks the raw defaults and the detector's coefficients. It never checks what the derived threshold and ratio values become once the compressor recomputes them. If those derived values drift from the defaults, a freshly built compressor could behave differently after its first update, and no test would catch it.

The ConstructionDefaults typed test builds a fresh compressor. It checks the detector's attack and release coefficients against fixed values within 1e-7, and it checks that the detector starts with zero channels. It never calls update(), so nothing confirms that recomputing from the default parameters (0 dB threshold, ratio 1) gives the same derived values the object starts with. That gap matters because update() is the path every real parameter change takes.

I'll extend the same test rather than start a new one, since this is still a statement about the defaults. After calling update() on the fresh object, I'll expect getLinearThreshold() and getInverseRatio() to both equal exactly one in the test's TypeParam. Exact equality should hold for the float and double variants: 0 dB maps to a linear gain of 1, and the inverse of ratio 1 is 1. If either one comes out inexact, that is worth seeing rather than hiding behind a tolerance. I'll note in a comment that these numbers come from the 0 dB threshold and ratio 1.